The pointer-image layer keeps one wrapper function for every piece of art: swatch arrow, value-field arrow, window icon and small window icon. Each wrapper only converts the matching pointer art into a QImage. This means the conversion is duplicated, and every new image needs yet another wrapper. The layer should expose one general conversion from pointer art to a Qt image, and the window, the packaging test and the image tests should name the art they want directly. The images and cursors must come out exactly as they do today.

Today the pointer-image source keeps a private helper, qtImage, in an anonymous namespace. That helper copies a pointerart::Image pixel by pixel into a 32-bit ARGB QImage. Around it sit four public one-liners: swatchArrow, valueFieldArrow, windowIcon and smallWindowIcon. Each one just calls qtImage on the matching pointerart function. The window uses them for its cursors and icon. The tests compare against them. enlarged works on a finished QImage, so it is separate and stays as it is.

The duplication is the problem. The art already lives in pointerart, and these wrappers only mirror its names. Any new piece of art would need another wrapper, and the window module ends up tied to a list of names that belongs to the art module. The simplest fix is to take qtImage out of the anonymous namespace, make it public as pointerimages::image, and delete the four wrappers. Callers then write pointerimages::image(pointerart::windowIcon()) and so on. I could keep the wrappers as inline conveniences over the new function. But that keeps the same parallel naming I want to get rid of, so I'm dropping them.

Every caller needs updating, and each one that now names pointerart has to include surface/pointerart.h. That covers the window's swatchPointer, the icon() builder, the value-field cursor set in createControls, the window tests, the packaging test's installed-icon checks, and this image test file. The header for pointerimages also needs its declarations changed. I should grep for any remaining uses of the old names, probably in other tests or tools.

In this test file, the swatchArrow name is used in many loops, and until now it came in through a using-declaration. I'll put a small local swatchArrow helper in the anonymous namespace that wraps pointerimages::image(pointerart::swatchArrow(swatch)), so those loops read the same. The handful of valueFieldArrow and windowIcon uses I'll spell out in full, since they appear only a few times. The icon table still gives the 32-pixel icon its 23×9 body box with 2-pixel leads, and the 16-pixel icon its 12×5 body box with 1-pixel leads.

The conversion itself doesn't change, so format, size and pixel values are the same as before. The existing tests already pin this down: squareness, size 32, and opacity only in the sixteen colours. They also check the arrow boxes and pixel counts (54 for the value field, 117 for each swatch), the cursor pixmaps the window sets, and the installed icons at 16 and at 32 times 1, 2, 4 and 8. If all of them pass against the new expressions, behaviour hasn't changed.